The sweep code passes bare GearPairCase copies around, and callers edit their fields directly, for example the load torque or the time step. Sweep curves, replay, validation and failure advice should instead carry one derived-model value. That keeps derived quantities consistent, and the tests need to follow the new shape.

Right now a SweepCurve stores a mutable derivedCase whose loadTorqueSi is overwritten with the balanced torque. The static force is recomputed by hand, and the replay signal emits a GearPairCase. Elsewhere in the sweep, sweepCaseProblems, divergenceAdvice, solverFailureMessage, highestNaturalFrequency and analyseModes are moving to take a DerivedModel. The curve will hold a model built with withLoadTorque, and replay will go through replayModel, emitting a DerivedModel rather than a case. Changing values goes through withLoadTorque and runAt instead of field assignment, so whatever the model derives from the case cannot fall out of step with it.

This test file only has to follow that shape. The replayed signal argument is now read as a DerivedModel, and its gearCase() is taken before checking inputSpeedRpm and turnCount against the marker and kReplayTurns. The family-plan check reads motorTorqueSi through curves[1].model.gearCase(). The assertions stay the same: the replayed speed and turn count, and the varied torque of 100.0 on the second curve. That way the refactor is pinned to unchanged behaviour. Other tests that still use derivedCase or read the replay argument as a GearPairCase probably need the same update and are worth a look.